Appending to a file follows a symbolic link at the file's own path, so the text lands in whatever file the link points to. Appends should refuse a link there and report an error, as opening a partial download already does.

Today append_to_file opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If the last component is a symbolic link, open resolves it and the pieces get written to the target. PartialFile::open already passes O_NOFOLLOW, so the two file helpers disagree. I could lstat the path first and refuse a link, but a link could appear between that check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. O_NOFOLLOW covers only the final component, so links in parent folders still resolve, which matches PartialFile.

A link makes open fail, probably with ELOOP. That already comes back as AppendError with Stage::Opening and describe_system_error(errno), so no new error path is needed. The O_APPEND behaviour and the 0666 mode stay as they are. Callers that append, probably the launcher log, still need a look to see how they report an Opening error. A test should put a symlink at the append path and check three things: the call returns an Opening error, the link's target is left unchanged, and a regular file still gets appended to.